Today orvane-tool has no "help" command. Typing "orvane-tool help" or "orvane-tool help pak list" is reported as an unknown command and exits with status 2. The overall usage is also printed as long unwrapped lines: each command's usage goes on one line, and the scene options block used by render and record is dumped as is. Users should be able to type "help", which behaves like --help, or "help COMMAND", which behaves like "COMMAND --help" and for render and record includes the scene options. Every line of output should fit in 80 columns.

Right now main has a local print_usage. It prints "usage: orvane-tool COMMAND [ARGS]", then one line per entry in tool_commands with its name and usage, then the --help/--version line, then TOOL_VIEW_USAGE verbatim. The word "help" is not recognised, so it falls through to the unknown-command path. Per-command --help in tool_parse_line prints only the single usage line. It only reacts when the syntax is plain, so render and record never show their scene options there.

I want the usage printing to live next to the command table. Wrapping and the per-command help go there too, exposed as tool_print_usage, tool_print_help and tool_print_scene_options. main can then call them instead of keeping its own copy. For "help X Y", I reuse tool_match_command on argv+1 rather than joining words and calling tool_find_command, so the matching rules stay identical to normal dispatch. I must check that the match consumed exactly the remaining words (used == argc - 2). Otherwise "help pak list extra" would silently print help for "pak list". A failed match prints "unknown command" with the words joined back together, then the full usage on stderr, and returns TOOL_USAGE. A bare "help" prints the full usage on stdout with TOOL_OK, matching --help.

Other things change alongside this. tool_parse_line should accept --help for every syntax and route it through tool_print_help. The render and record parse comments need updating, since going on now has a separate TOOL_GO_ON status and --help yields TOOL_OK. Tests should cover several things: "help" output equals "--help" output, and "help render" includes the scene options. Every output line must be at most 80 columns. "help nope" must exit with status 2 and print the usage.